The JPEG decoder keeps its own private limit on how many pixels a picture may have, so that a forged header cannot make it allocate gigabytes. Other code now needs to refuse oversized pictures by the same rule. There should be one shared limit so every path agrees on what is too big.

Today the decoder's anonymous namespace holds kMaxPixels, 32 × 1024 × 1024 pixels. Decode checks it after jpeg_start_decompress, together with a zero pixel count and a component count other than 1, 3 or 4. The texture import work (converting PNG, TGA and other formats to JPEG for the player) probably needs the same bound. A second copy of the number in another file would drift over time. So I'm moving the constant, with its comment, into the shared image header next to DecodedImage as kMaxTexturePixels. The decoder then uses that name.

The comparison stays a strict greater-than on a 64-bit product, so a picture of exactly the limit still decodes. The error message and the supported component counts don't change. I need to confirm that this file includes the header that now defines the constant, and remove the local copy so the name isn't defined twice. A test should show that a header just over the limit is refused with the "imagen no soportada" message, and that one at the limit is accepted.